Deeply nested markup can crash the engine. Collecting a subtree in post-order, setting a node's document on a subtree, and building an element's inner text all recurse once per level of nesting. A page with many thousands of nested elements can therefore run out of stack. These walks should handle any depth, with the same visiting order and the same results as now.

Separately, setting or removing the `disabled` attribute through the attribute setter does not change the element's disabled state. The state should follow the attribute: set while the attribute is present, cleared when it is removed.

Today collect_postorder calls itself for each child and then pushes the node. set_doc writes doc and recurses into every kid. inner_text goes through a static append_text, which appends text nodes, prefers a built-in control's get_text, and otherwise recurses. Each of these uses one native stack frame per nesting level, so markup that nests far enough overflows the stack. The fix is to keep an explicit stack of (node, next child index) pairs on the heap.

For the pre-order cases there is now a walk_subtree template in the header. It visits a node, then its descendants in document order, and the visitor's return value says whether to descend into that node's children. set_doc always returns true. The inner_text lambda returns false after appending a text node or a control's text, which matches append_text's early returns. I am not putting collect_postorder on walk_subtree, because it needs children before parents. Instead it gets its own loop with the same stack shape: advance the index, push the next child while any remain, and emit the node and pop once all are done. That keeps siblings in document order with every descendant ahead of its element. walk_subtree must not be used while the tree changes, and none of these callers mutate it. The const_cast in inner_text only lets the shared walker take a node*.

The `disabled` attribute is a separate fix. set_attr will call a new state_from_attribute after the style handling and before the style generation bump. It sets STATE_DISABLED when the value is non-null and clears it when the attribute is removed. Other attribute names are left alone. The header documents that clearing the state later leaves the attribute as written. Whether the parser should also call this for attributes in initial markup still needs a look.

Tests should cover the following. A chain of, say, a hundred thousand nested elements goes through set_doc, inner_text and the post-order collection without crashing. Post-order output puts each element after its kids, siblings in order. inner_text still takes control text instead of children. Setting `disabled` sets STATE_DISABLED and removing it clears the state.